Text drawing and registry access each go through a hidden process-wide object that is made on first use. The text renderer is a static shared instance, and the registry store is a function-local static. This makes code hard to test and hard to give a different font or store. Both should belong to the platform object and be handed to whoever needs them.

Right now TextRenderer::Shared() hands out one renderer for the whole process. TextTable fetches it inside Draw. RegistryKey reaches a function-local static RegistryStore through Store(). The platform class already owns the message queue and the steady clock, so it is the natural owner of these too. I'm giving it a TextRenderer member that Text() exposes. I'm also adding a pure virtual GetRegistry() so each platform supplies its current-user registry. The registry stays abstract, not a member, because the backing store differs per platform. The renderer is one concrete class.

Owning the renderer as a member means it gets built whenever the platform does. Its default constructor then has to stop searching for Unifont eagerly, which is why Available() and Baseline() are no longer const. From here the plumbing follows. TextTable, RegistryKey, RegisterInstall and MainMenu take their renderer or store by reference, and LeaderboardEntry gains a constructor that does, while keeping the one without; each holder must not outlive it. Tests should build their own renderer, with the table still skipping when Unifont is absent. They should also check that a RegistryKey writes through the store it was given.